Collecting the glyphs of a text-heavy page is slower than it needs to be. Each glyph the page pass records looks up its font by comparing name strings, and every check for a blank at the start or end of a text does multi-byte comparisons even for plain ASCII characters. Pages with many small text runs pay for this on every glyph. Per-glyph cost should come down, while the recorded glyphs, their fonts and blank detection stay exactly as they are now.

Today PageGlyphs::add takes the font name with every glyph. It compares the name against the last font in fonts_ and, if that misses, searches the whole list before appending. That is a string comparison per glyph even though the font changes only at a Tf. I will split this in two. A fontIndex method does the search once and appends the name when it is new. add then takes the resulting uint32_t directly. The page pass can keep that number in its graphics state (sinkFont, -1 until asked) and reuse it until the font changes. Fonts are still numbered in first-seen order, so the content built from the glyphs should not change. The callers in the page pass have to be updated. I still need to check two things there: that sinkFont is reset when Tf sets a new fontName, and that it is reset when clear() starts a new page, since a stale index would point into a list that has been emptied.

In isBlankAt, any character other than space, tab or newline currently falls through to building a three-byte window and testing it against the multi-byte blanks. The first byte of a UTF-8 multi-byte sequence and its last byte are both at least 0x80. So when the character is below 0x80 and is not one of those three, it cannot be a multi-byte blank, and I can return false at once. Tests should pin down three things: the same glyph and font numbering across font switches and returns to an earlier font, multi-byte blanks still being found at both ends, and ordinary ASCII characters not being treated as blanks.